The SAM output tests are split into many small cases. Several of them only search the record for a fragment, or compare its first line. A wrong flag, mate field or optional tag outside that fragment would still pass. The cases also repeat the same setup, so adding a placement scenario means writing another near-copy. I want every record-level expectation to compare the full two-line output for the pair, including the Phred-33 and read-group case. I want the placement scenarios gathered so each one reads as inputs next to the expected lines. The same behaviour should stay covered.

Today a helper, recordOf, builds the small read pair and calls createSAMOutputRecord with two alignment pointers and a type. Separate tests then use it. The concordant and discordant test and the different-chromosome and unmapped-mate tests compare whole records. The template-length test, the tie case and the 254 cap test only call find on fragments like "\t=\t1003\t-13\t" or "r1\t65\tchr1\t11\t254\t". The oversized-quality case compares only the first line. The Phred-33 and read-group test checks prefixes, one quality fragment and the record's tail. The flags, sequences, qualities and tags around those fragments go unchecked in those cases.

I'll fold the placement scenarios into one table-driven test. Each row holds a description, optional alignments for read A and read B, the pair type and the exact expected text. The loop turns an absent optional into nullptr and wraps each comparison in SCOPED_TRACE. A failure then names its row. Two small builders make the rows short. One sets CIGAR, MD, NM and the bases clipped from the start on a placed alignment. The other clears isReportable. Scattered field assignments on mutable locals then become expressions that fit in an initializer.

Some current tests assert that two calls are equal. An empty mate alignment (from initAlignment) matches no mate. A non-reportable read A matches an absent read A. Rather than keep those as call-against-call checks, I'll name each expected output once, as alone and mateAlone. Each pair of rows then points at the same string. That still pins both equivalences, and it also pins the literal output, which the pairwise comparison alone did not. The empty alignment is set up before the table because it needs initAlignment, and the clipped "3S2M" alignment because two rows use it.

Writing the fragment-only cases out in full forces me to work out every field. In the clip-and-deletion case, read A is reverse at 1011 and read B is forward at 1003, spanning 13. That gives flags 83 and 163 with sequence TACGT and quality EDCBA on read A. The tie case gives 99 and 147 with lengths 5 and -5. The 254 cap with both reads forward gives 65 and 129 with TLEN 15 and -15. The oversized quality alone also gets its unmapped mate line, flag 133 at chr1 11. In the Phred-33 test the read-B quality FGHIJ, shifted from offset 64, becomes '()*+. Both lines must end in RG:Z:grp, the unmapped read's line included. I'll write the full expected record there too, in place of the four finds.

The name-cutting test stays as it is. For the writer-level tests, I'll join the test of a pair without a primary with the test of first alignments and XA alternates. Both go through samLines, and the no-primary output of two unmapped reads (77 and 141) reads naturally as that test's first expectation. Its comment then describes both parts. The file needs std::optional included for the table. The QMR output tests are being gathered into a per-version table in the same way, so the style stays consistent.

The finished test should pin the whole two-line record for every row. That covers flags with and without 0x2, summed versus separate and capped qualities, and template length over clips and deletions, with the tie going to read A. It also covers the unmapped mate taking its partner's place, read B keeping its own placement when read A is unmapped, and mates on different chromosomes with TLEN 0. No behaviour of createSAMOutputRecord changes. The rows only tighten what each scenario checks.